The dynamical-properties test "AnnouncesChangesOnly" probably leaks the value it builds just to call ptz_dynamical_properties_compare. That breaks clean runs under a leak checker. The comparison should use a value the test owns and releases, with the test's meaning unchanged.

The test uses the helpers int_value and string_value to build GValues for ptz_dynamical_properties_set. Those helpers probably allocate a fresh value and rely on set taking ownership. The same int_value(5) is also passed straight to ptz_dynamical_properties_compare. Compare probably only reads its argument and does not take ownership, so that allocation is never freed. I still need to confirm both points in the helper and the compare signature. Changing compare's ownership rules is the wrong fix, because callers naturally keep their own values.

The simplest fix is a stack GValue. I initialise it as G_TYPE_INT, set it to 5, and pass its address. An int GValue holds no heap data, so it needs no g_value_unset. The assertions stay the same: the zoom change is announced, get returns 5, and compare against 5 returns 0. The other compare calls in this file probably need the same check.